When a room change happens (new game from the start screen, the map journey, a hero leaving a room), an inventory panel that is open stays open into the next room. Everything on screen, including the inventory, should stop and close before the room changes, so the new room starts clean.

Today the tests around room departures check variables, journals and input state, but nothing checks what happens to an inventory that is open when the room changes. Probably the room-change path hands over to the next room without closing whatever panel the scene currently shows. In the start-room test, the new-game path sets kNewsReset and then runs until CurrentRoom() reaches kFirstRoom. An inventory opened just before that would likely still be up in the first room.

I want the closing done once, in the shared room-change step, rather than in each room's departure script, so that every route behaves the same. That shared step still needs a look. The tests should open the inventory with Scene().ShowInventory(1) right before the departure is triggered, then assert InventoryShown() is false once the room has changed. This belongs in the start room's new-game test and likewise in the map, 10005 and 10006 departure tests, alongside the existing checks.